The walker source and several neighbouring files are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, some statements wrap well before the line limit, and one constructor initializer list is packed inconsistently. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the walker file mixes two layouts. `descends_below` is a one-expression body spread over three lines. The `Walker` constructor's initializer is pushed onto its own line. The ternary in `type_inside` wraps early even though it would fit the wider limit the formatter probably uses. The `Folder` move constructor is the opposite case: four member initializers sit on one line and `ahead_` sits on the next, which is neither one-per-line nor fully packed. The cause is hand formatting or an older, narrower column setting, not any logic problem. The fix is to let the formatter decide. Short bodies join onto one line when they fit. An initializer list that does not fit gets one member per line. Continuation lines of a ternary align the colon under the question mark. I am not adjusting these lines by hand to my own taste, because that would only drift again.

The same pass has to cover the other affected files so the tree is uniform. That means the trailing comment alignment in the walk entry and options structs and in the module tree. It also covers the test helper's `nftw` calls with their lambda arguments, the benchmark's long `printf`, and the long lines in the walker tests. Nothing semantic may move: no token changes, only whitespace and line breaks. To check it, I rebuild and run the existing tests, expecting them to pass unchanged. Running the formatter again in check mode should then report no differences in these files.